The virtual-port tool, the window-shot tool and the serial-port tests each open pseudo-terminals, make the named links beside them and tear them down by hand, each a little differently. I want one owner for a linked pseudo-terminal that cleans up by itself, so the links always go away, even on early failure, and the repeated code goes.

Today the tool brings each VirtualPort up in two steps, CreatePort and then LinkPort. ReleaseAll calls ReleasePort on every entry, and the summary reads port.devicePath. The window-shot tool and the test fixture do their own openpty plus symlink and close the descriptors themselves. I'll give VirtualPort an owned device, probably the same pseudo-terminal holder the tests now use, and bring it up with one call, OpenPort. Releasing then comes down to device.reset(), which removes the link and closes the descriptors. The summary asks the device for devicePath(). I prefer this to keeping the paired create and link calls, because a port that fails halfway can no longer leave a link behind without its descriptors, or the other way round.

The failure path still calls ReleaseAll on every port, including ones not yet opened. So resetting an empty device has to do nothing, and reset() on an empty holder already does nothing. The peer wiring and the output format stay as they are. A test should check that a port which fails to open leaves none of the links this program made, and that after release every link is gone and the descriptors are closed.